Drop the separate string-appending way of printing a line with control characters blanked. Leave one entry point, the one that writes into a caller's buffer, so there is only one path to keep correct. The test has to cover that path directly, including text already in the buffer ahead of the line.

Today the header exports two routines for the same output. appendPrintableUtf8 grows a string by kMostPrintedPerByte bytes per input byte plus one, then calls writePrintableUtf8 and shrinks the string back. writePrintableUtf8 does the real work at a raw pointer, and a listing uses it to print many lines into one buffer. The append form is a thin wrapper. I am removing it and folding both header comments into one on writePrintableUtf8, with the room requirement stated there.

The ShownAsBlanksOneForOne test calls the wrapper, so it has to do the sizing itself. It starts with "kept|" followed by filler sized to the bound, writes at offset 5, and resizes to the returned end. That keeps what the test pins down: the prefix survives, the output ends exactly at the returned pointer, and the result matches cp1252ToUtf8(blankControlCharacters(line)) for all 256 byte values at each position the loop covers. I still need to check the rest of the project for other callers of the wrapper.